The main window and the options dialog each carry their own copy of the code that creates tabless notebook pages known by a caption. The main window also has its own page lookup by caption. These should be shared helpers, so both forms name and switch their pages the same way and the copies cannot drift apart.

Today both forms define a local newPage in an anonymous namespace. It makes a QWidget child of the QStackedWidget, sets its object name, stores the caption in a "Caption" property and adds the page to the stack. Tfrm_Main::FindPage walks nbAktion comparing that property, and ActivePageCaption reads it from currentWidget and returns an empty string when no page is shown. I am moving all three into the shared page-parts helpers beside NewBoldLabel, taking the notebook as a parameter. The lookup and caption functions take a const QStackedWidget, because they only read.

The behaviour must stay exactly as it is. The property name stays "Caption". FindNotebookPage returns the first match or nullptr, and the caption is empty when the stack has no current widget. The header needs a forward declaration of QStackedWidget and the source file needs its include. Both callers then include PageParts.h and drop their local copies. A test should pin down how pages are found by caption, a missing caption giving nullptr, and an empty stack giving an empty caption.